The test rigs build the simulated machine by allocating every component with a bare `new` and passing in a parent pointer: options, endpoints, receivers, switches and their ports. Each of these raw allocations hides who owns the object. In the mesh rig, the switch options, the injector, the endpoints, every cluster, switch, store buffer and L2 receiver are built this way. We want all child components in these rigs and tests to be created through the project's single child-creation path. That way ownership is explicit and consistent, and test code follows the same construction rule as production code.

Right now the `MeshRig` constructor makes each component with `new T(parent, ...)`. The options object and the named endpoints hang off `&sim`. The per-cell receivers are built inside the column-outer, row-inner loop, and each switch takes its cluster receiver as parent. These are raw pointers that the object tree presumably adopts through the parent argument, but nothing at the call site says so. A reader can't tell a leak from a hand-off. The same pattern repeats in the other rigs and tests, and even inside `Endpoint::AddPort`. `MakeChild<T>(parent, args...)` already exists as the way to build children, so I'm converting every site to it instead of adding smart-pointer members to the rig. The rig only keeps non-owning pointers, and the parent should stay the owner.

The conversion is mostly mechanical. The template forwards its arguments, so the argument list stays the same, including the `Trellis::...` class ids and the `name` char buffer reused by `snprintf`. One thing to watch: the template has to copy the name out of that buffer before the next `snprintf` overwrites it. That holds only if the constructor takes a `std::string`, which I should confirm for `Receiver` and `OspreyNetworkSwitch`. The creation order in the loop doesn't change, so names and whatever order-dependent registration exists stay as before.

Braced initializer lists don't deduce through a forwarding template. In the other rig I have to spell out `std::initializer_list<unsigned>` for the store buffer endpoint, and drop the trailing `{}` argument on the switch endpoint so its default parameter applies. I'll grep for any remaining `new` of a component type. A good check is that the mesh rig still builds the same tree: `sim.UpdateNames()` should give the same `switchCC-RR` names, and the existing routing tests should pass unchanged. The death test should still die on the column assertion rather than somewhere during construction.